The app has no way to watch the serial bus, and a bus monitor window is being added. Its captions must follow the language switch in the same way as the other four windows: Simplified Chinese, English or Traditional Chinese. Much of what it displays cannot be set as a caption, though. Column headers, frame counts and decoded commands such as "Up — ID 5, channels 1, 3" are put together by code. When the user changes language, those decoded words need to change too, and their translations should live in the same language table as every other text.

The language header knows four windows today: Main, Manual, Settings and IdSet. ApplyLanguage walks the whole row table and writes each row onto a widget, either as a caption, hint, position or accessibility text. Message rows are the exception; they are text of SharedState and are not set on a widget. The decoder's words fit neither case. They have to go through text(name, lang, Window::Monitor) so that code can fill in %1 and join them together. So I am adding a Monitor window and a Word property. Word means "read by code, never applied". applyRow should treat a Word like a Message and fall through to false. ApplyLanguage and ApplyStartTexts must skip Word rows outright, or every one of them would show up as an unresolved "Monitor/MonUp".

The ordinary caption rows still cannot re-render the decoded rows already on screen. I considered having ApplyLanguage reach into the monitor and rebuild its model. That would tie this module to the monitor's internals. Instead I am adding a monitor pointer to LanguageWindows, placed last so existing initialisers keep working. ApplyLanguage sets a "language" property to int(lang) on it and then sends a QEvent::LanguageChange, which is the usual Qt event. The monitor can then re-read its words itself. A null monitor has to be allowed. ApplyStartTexts only handles Main rows, so it sends nothing. I should check whether the monitor picks up its first language some other way. windowOf and windowName both need the new enum value.

In the tests, the fixture passes the monitor and its window() array grows to five, in enum order. The object-name check and the read-back check both have to skip Word rows. ApplyLanguage should still return an empty list, proving that Word rows never count as missing.